Under a real window manager the X11 backend misbehaves in several ways. Windows land offset by the frame, because the manager places its frame, not the client area, at the shell's position. Captionless windows still get decorations. A quarter-size "full screen" surface and its cover get stretched over the whole monitor. A window that another client destroys goes unnoticed, and closing it later hits a window that no longer exists. I want the client area at the shell's rectangle, captionless windows bare, smaller full-screen windows kept at their own rectangle above others, and external destruction reported like the shell's own.

Today OpenNativeWindow sets only PPosition and PSize in the normal hints. The default window gravity lets a window manager treat the requested position as the frame's corner, so the client area shifts down and right by the frame's thickness. The backend's documented promise is that frames add nothing to the shell's rectangles, so that is a bug. Adding PWinGravity with StaticGravity tells the manager that the given coordinates are the client area's and that the frame goes around them. That matches what the shell already assumes, and the rectangle code needs no frame arithmetic.

Windows whose style lacks WS_FRAMED have no caption in the shell's model, yet a manager decorates every top-level window it manages. I considered override-redirect, but that takes the window out of management altogether: no focus handling, no stacking, no state requests. So I am writing the _MOTIF_WM_HINTS property instead. It holds five longs with the flags word set to 2, which says the decorations field is present, and the decorations field set to 0. The property's type is its own atom and its format is 32. This needs a new interned atom beside the others in the constructor and a member in the header.

FullScreen always sends _NET_WM_STATE_FULLSCREEN. An EWMH manager then resizes the window to the monitor whatever its size, which breaks the quarter-size surface and its cover. I am comparing GetWindowRect against GetMonitorRect. Only a window whose rectangle covers the monitor on all four edges (inclusive, so an exact match counts) gets the full-screen state. Anything smaller gets _NET_WM_STATE_ABOVE, which keeps it on top at the shell's rectangle. The second parameter stays unused as before.

When another client destroys the window, the server sends DestroyNotify, and the shell should see the same end as its own DestroyWindow. TranslateEvent maps it to WM_DESTROY. The event also reaches a window that only watches its substructure, so I accept it only when event.xdestroywindow.window equals event.xany.window, meaning the window itself was destroyed. Once PollNativeMessage hands out that WM_DESTROY, I set the window's entry in nativeWindows to 0 rather than erasing it. Any later close then skips XDestroyWindow, which would otherwise be sent for a window that no longer exists. CloseNativeWindow and the destructor both check for 0. CloseNativeWindow still destroys the input context first, and whether XDestroyIC behaves well after its window is gone still needs a look. Nothing else that uses NativeWindow after destruction should be handed a 0, and the EGL surface path probably deserves the same check.

The header's description of the backend needs updating to cover the undecorated windows, the two full-screen paths and the new WM_DESTROY source.

Tests should also run on a server with a window manager, selected through a separate display variable, keeping one connection per server so that neither server resets between tests. Window lookup then has to look inside the manager's frames as well as at the top level. The tests should pin down five things. The client area sits exactly at the shell's rectangle. A captionless window carries the decorations-off hint. A monitor-sized window goes full screen. A quarter-size one keeps its rectangle and stays above the others. A window destroyed by the test's own connection produces WM_DESTROY, and shutting down afterwards raises no X error.